The KeyboardPanelTest size instantiation is laid out differently from what the project's formatter produces. Its arguments hang off the opening parenthesis, and its comment wraps at a much narrower width than the code around it. A formatting check or a fresh format run therefore rewrites the block. It should match the formatter's output so that later edits don't carry whitespace noise. Behaviour must stay exactly as it is.

Today INSTANTIATE_TEST_SUITE_P aligns every argument under the column after the opening parenthesis. That pushes the explanatory comment far to the right and forces it to wrap into short lines. The comment explains the 35-pixel key face, the 208-high keyboard, the five rows in 94 % of it, the 2-pixel inset, and the AD06 click at 617,649. The formatter instead breaks after the parenthesis and indents the arguments by a fixed amount. That lets the comment reflow into four longer lines, and it puts the two KeyboardSizeRow values straight after ::testing::Values(, aligned under each other. The naming lambda ends up on its own line before the closing parenthesis.

I am only reflowing, not rewording. The comment's text, numbers and meaning stay word for word, and both rows keep their exact values: "Design" with 100, 224, 37 and {303, 584, 673, 208}, and "Double" with 200, 388, 56 and {288, 428, 976, 301}. The test names produced by the lambda stay the same. I could hand-tune the old hanging alignment instead, but the next formatter run would undo it, so matching the tool's output is the stable choice. There is nothing new to test. The existing parameterised cases should still instantiate as Design and Double and pass unchanged, and the format check should report no diff for this block. Other blocks in the file may still need formatting, which is worth a look.